Each per-name group in the name index stores both a member count and a capacity, even though the capacity always follows a fixed growth pattern. Indexes with many names waste memory on this. Groups should shrink without changing lookup results, growth behaviour or arena/heap ownership handling.

Right now each `Group` carries `hash`, `count`, and `capacity`, where `capacity` is 1 while the single member sits inline in `one`, and otherwise the array room with the top bit (`kBorrowed`) marking an arena-owned `many`. But `add` only ever grows a group to 4 at once and then doubles, so the room is fully determined by the count. I can drop the separate capacity field and keep one word holding the size plus the borrowed bit, then derive the room with a small static helper: 1 for sizes up to 1, otherwise the smallest power of two that is at least 4 and covers the size. That probably removes padding before the union on 64-bit targets too. The alternative of keeping capacity but shrinking other fields doesn't buy as much and keeps redundant state.

`data()` must now choose inline storage by `size() <= 1`. In `add`, the array is full exactly when size equals the derived room. The new room is the one for size + 1, and the old arena list is released using the old room. After reallocation I have to write the size back with the flag, then increment the combined word without disturbing the top bit. `clear` and `find` switch to `size()` and `borrowed()`. A test should add members one at a time past 1, 4, 5, 8 and 9 and check the `find` spans and returned counts. It should do this both with and without an arena, and confirm that `clear` frees only heap-owned arrays.